Several lines in the assertion screen, the debug overlay and their tests run past the project's line-length limit, so the formatting check flags them. The assertion screen also keeps its own player index instead of using the input system's player-one controller. These should be tidied with no change in behaviour or expected output.

In the assertion screen test, two expectations, on the first and sixth captured lines, each put a long string literal on the same line as the EXPECT_EQ call, and that pushes them over the column limit. I will break each call after its first argument and align the literal under the opening parenthesis. I could split the literal into adjacent string pieces instead, but the messages are checked verbatim. Keeping each one whole means a search for "Please report this message to a programmer" or "hold screen for 2 seconds" still finds the test. The expected text stays exactly as it is, so the test checks the same thing as before.

The same limit applies elsewhere. It affects the Show signature, the AddPoint3D and AddRect3D declarations, and the long lambdas and white-ink Vector3 in the overlay test. For white I will name a constant next to the other inks.

In WaitForAcknowledgement I will drop the private kPlayer constant. I will check input for null first, then fetch the controller through Input::s_Player1Controller. I still need to confirm that this index is the same one kPlayer used, so behaviour does not shift. After that, the existing assertion and overlay tests should pass unchanged.